The spike-visibility test looks for the lit pixel around x truncated toward zero. Once curve columns at several samples per pixel sit at fractional x, truncation can land a pixel off. The check should centre on the pixel nearest the spike, so a correct drawing is never reported as hiding it.

In SpikesAreNeverHiddenByTheColumnEnvelope, for each spike and compression, I render the curve, take y from ValueY and accept a lit pixel within one pixel either way of int(x), y. With more than one sample per pixel, no offset and a sample step of one, CollectColumns now hands off to CollectGridColumns. That places column k at k minus origin, where origin comes from cursorPos, pixelsPerSample and baseX, so column positions are fractional. I still need to check how the test derives x and how the renderer turns a fractional column position into pixels. It probably rounds. If so, int(x) truncates toward zero and can sit a pixel off the drawn column, and for negative x it moves the other way. The three-by-three search then covers only one side.

I'm not widening the window to two pixels, since that would let an envelope that really drops a spike pass. Centring on std::lround(x) keeps the tolerance symmetric at one pixel around where the spike lies. The test should keep pinning that every spike stays visible at every compression in the loop, now with columns that no longer sit on whole-pixel positions.